Shading-language calls that ask the renderer or other shaders for a value (attribute(), option(), rendererinfo(), surface(), displacement(), atmosphere(), incident(), opposite(), lightsource()) are refused today with "it asks other shaders or the renderer", so shaders that use them cannot run. These calls should work. A shader should be able to read the primitive's attributes, the frame's options, renderer facts, and parameters that another shader on the same point left behind.

The environment interface gives a running shader its variables, its own parameter values, its grid and the lights it gathers from. It has no way to look a value up by name in the renderer or in another shader, so the kernel chooser refuses every message-passing op. I will add one virtual, answer(), that takes the kind of question and a name and returns a view of the value. I prefer this to one virtual per call because it stays small. Its default finds nothing, so environments that don't override it keep working, and a caller just sees "not found". The view holds float or string pointers, a width of 1, 3 or 16 floats or one string, an element count, and a varying flag that means one value per point of the run.

lightsource() asks about a particular light, so it belongs on the lights interface as parameter(light, name). A light's machine is reused for each light, so the value only holds for the light that shone last. Any other light must give nothing.

There are edge cases. A shader asking for its own role gets nothing. Incident and opposite get nothing because there are no volumes. Lights answer only attribute, option and renderer info, and never lend the surface's values. A displacement that ran on the vertices around a flat-shaded surface's centres needs its varying numbers averaged to the centres. Tests should cover found and missing attributes, a surface reading a displacement parameter, and a lightsource() query after a different light has shone.